The statistics window loses or misreports trouble with its log file. Today it only says when a file could not be written at all. It stays silent when the record is stuck in the working file because the rename failed, and when lines were dropped while the file could not be written. These messages also vanish if they arrive while the main window is closing. The name shown afterwards can differ from the file actually created. A single request still in flight can put pre-clear counts into a new record, and a failed send ends its flow in an unclear way. All of these should be fixed.

At present the statistics log file reports trouble through one callback, ReportUnwrittenLog, and it carries only a file name. So the window can say one thing: "could not write the statistics file". The log file object can fail in other ways. The final rename can fail and leave the data under the working name. Lines can also pile up and be thrown away while the file is unwritable. I am widening the callback to receive a Trouble kind plus a count of dropped lines. ReportLogTrouble then turns each kind into its own Russian message: the existing not-written text, one saying the record stayed in the working file, and one that formats the file name and the dropped count. A single callback with a kind is simpler than three separate hooks passed into StatLogFile.

Where the message goes matters too. The last finish often happens while the main window is being torn down, and its event log is destroyed with it. A line written there would never be read. When MainForm exists and reports closing(), I send the text through ReportError instead of LogEvent. In every other case the event log stays the target.

finishLog builds StatLogName from the date and the multiplexer address and asks the log to finish under that name. If another log already holds that name, the record moves to the next free one. StatLogName would then point at a file that is not ours. After finish I read finalPath() back. If it ends in the text extension, I strip the extension and adopt the result as StatLogName. If the path does not end that way, I keep the planned name rather than guess.

startAutomatic clears the multiplexer's counters and opens a fresh record. A manual single read may still be pending at that moment, and its answer carries counts from before the clear. It would then arrive as the record's first block. Before the clear I remove the pending FlowStat request and reset PendingStatType, so any late answer has no flow to land in.

The request and clear handlers treat only Sender::Timeout as "the request ended without an answer". A send that fails outright also ends the request, and it has already logged its own line. Both handlers now check EndsUnanswered(sender), which the settings window also uses for the same purpose. That path drops the pending request and zeroes the pending type. The "no answer" line, kNoStatAnswer or kNoClearAnswer, is still written only on a real timeout, so a failed send is not reported twice.

FormStatClose writes the address and the port in one WriteStrings call instead of two separate writes. The main window and the address lists are switching to the same call, so the pair lands in one go. A test should cover these points:
- A pending single read is discarded when automatic mode starts, and its late answer writes nothing to the record.
- After a name collision, StatLogName matches the file that actually exists.
- A failed send clears the pending state without logging a no-answer line.
- Each trouble kind produces its own message, going to ReportError while the main window is closing.